The resolver still hands out its in-flight lookup as a std::shared_ptr. The rest of the networking and run-loop code is moving to the project's intrusive reference counting (ns::Ref on ns::Object). A resolve request should be an ordinary ns::Object, held and returned as ns::Ref, so callers such as the connection's lookup_ member hold it the same way as everything else.

Today Resolver::resolve builds a State with std::make_shared and returns std::shared_ptr<Resolver::Request>. The deliver helper takes the state as a const shared_ptr reference. It queues a deferred call on the target loop that keeps the state alive, and a cancelled state has no callback, so dropping the handle does not stop delivery. Cancel does. The header's Request is being rebased on ns::Object with cancel() kept pure virtual, so State has to follow. It creates itself through ns::make<State>() and is passed to deliver as ns::Ref<State>. Because it now derives from ns::Object, it supplies className(), here "ResolverRequest", the way the PAC evaluation does.

I am not adding a weak handle or enable_shared_from_this here. The deferred lambda's copy of the Ref is what keeps State alive until it runs. That needs a check: deliver and the numeric-host path still capture the state by value, and the mutex and cancelled flag guard the race with cancel() from another thread. A test should confirm three things. A numeric host still answers through the loop and never from inside resolve(). Cancelling before the loop runs suppresses the callback. Dropping the returned Ref without cancelling still delivers.